When the TEF collection dialog asks for check data, the row of eight fields (compensation, bank, agency, C1, account, C2, check number, C3) does not fit the dialog at its initial size. The last fields, the final check digit among them, run past the right edge and cannot be seen or clicked properly. Each field needs to sit inside the dialog and be wide enough for at least one character. Confirming on the last check digit also builds the answer even when earlier fields are empty, because Up and wrapping focus can reach it without the others being checked. It should refuse until all eight are filled.

Today MontaCheque places each field by hand. It starts at x = 6, gives each field a width of 10 + 8 × length, and adds 3 pixels between fields. The width grows with the characters each field accepts. The account and check-number fields are long, so the running total goes past the panel's width and the later fields fall off the right side. EDT_C3 is the worst case. Nothing ties these positions to the panel's real width, so the dialog's size does not matter.

I don't want to shrink the per-character constant until it happens to fit, because that is fragile and still ignores the real width. Instead I'll use a QHBoxLayout on Pnl_Coleta_cheque. It keeps the same side margins of 6 and spacing of 3. The top margin, (AlturaPainel - AlturaCampo) / 2, keeps the fields vertically centred, and each field is top-aligned. Each field gets stretch 2 + Tamanho, so the width follows its length, and the constant 2 keeps the one-character digits from becoming slivers. Each field gets an Ignored horizontal size policy so its size hint cannot push the row wider than the panel. It also gets a fixed height of AlturaCampo and a minimum width of 16, so a digit stays readable. NovoCampo now gets 0 as the width, since the layout decides it. I still need to check that NovoCampo accepts 0 without forcing a fixed width.

For validation, EDT_C3Validate currently only calls VerificaObrigatorio on EDT_C3 and then builds ValorColetado from all eight texts. Focus can reach C3 by wrapping up from the first field, so the earlier fields may never have been validated. I'll run VerificaObrigatorio over all eight fields in order, before RespostaCheque. This assumes VerificaObrigatorio stops the flow and moves focus to the empty field, as the test expects. That still needs a look.

A test should open the check collection at LarguraInicial and check three things. Every field's rectangle, mapped into the dialog, lies inside the dialog's rect, and every field is at least 16 pixels wide. Filling only the compensation and C3 fields and pressing Return raises an alert. The dialog stays open and focus lands on EDT_Banco.